The calibration panel reads the gauge state once at start-up, when the gauge is sealed. If a Go click in the security tab then unseals the gauge or grants it full access, nothing tells the panel that its start-up reading is stale. It needs that signal.

Today btnGoClick refreshes the security mode and dispatches to GoSeal or GoUnsealOrFullAccess. The unseal/full-access path sends the command, re-enables btnGo and calls RefreshSecurityMode, which updates lastMode_ and lastModeReadOk_. Outside code can read the current mode through LastMode, but not whether this click caused a change. A gauge that was already unsealed before Go looks the same as one that was just opened.

So I track a flag, openedByLastGo_, exposed through a const accessor in the class declaration. btnGoClick clears it first, so sealing, an early return or a failed attempt all leave it false. After the refresh in the unseal branch, I set it only if the read succeeded, lastMode_ differs from `mode` (probably the mode read before the attempt), and the new mode is kModeUnsealed or kModeFullAccess. Tests should cover these cases:
- Sealed to unsealed gives true.
- Sealed to full access gives true.
- Already unsealed gives false.
- A failed mode read gives false.
- A following seal click resets the flag to false.